Some source files no longer match the project's formatting style. A few lines run past the column limit, and short if/else bodies are laid out inconsistently. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes and any formatting check passes.

In the test helper MusicFolder::writeNative, the line that opens the final path component holds the whole ternary on one line: the fd >= 0 guard, the openat call on parts.back() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and the -1 fallback. That is longer than the limit the formatter enforces. I could split the ternary by hand at the `?` or `:`, but the formatter's own choice is to break after the `=` and indent the whole expression once. Taking that layout means running the formatter again reproduces it and does not keep rewrapping the line. The expression, flags, mode and the write/ADD_FAILURE check after it stay exactly as they are.

I am doing this as one formatting pass over the affected files, not just this one. In RowStore, short if/else bodies collapse onto single lines and a long FitsLatin1 condition wraps. In the move code, long conditions such as the oneFolder and caseOnly expressions get rewrapped, and the empty fchown body is split the way the formatter insists. None of this touches logic, so the existing tests should pass unchanged. What I would rely on to pin it down is running the formatter in check mode over the tree and seeing no remaining differences.